The test that lists a track's sector entries only covers a single-disk image. Nobody checks a disk placed after another disk, where track offsets count from a nonzero base. A track-table entry of 2^31 or more, read as a signed value, could point back into the first disk. We want such a track to list as empty, with nothing from the first disk.

Today the inspection test builds one disk, opens it as the whole image and selects disk 0. On disk 0 the base offset is zero, so a huge track offset read as negative lands before the start of the file and would probably fail for that reason alone. That hides the case that matters. On a later disk, a negative offset added to a positive base can land on valid bytes of the disk before it. To exercise that, I place the test disk second, behind a plain disk named "FIRST", and select index 1. On the test disk I set track 7's offset to 0xFFFFFFF0. I also give it a nonzero media type, 0x20. If the reader reads past the track table, it then meets nonzero header bytes and cannot mistake them for a zero "absent track" entry by luck.

The existing cases for tracks 2, 4 and 6, for the absent track 3, and for the out-of-range indexes stay as they are; they should still hold once offsets count from the second disk's base. I add one case: track 7 with a limit of 64 must list nothing. Other tests in the suite that deal with size fields of 2^31 or more are a related area and probably need a matching look.